Starting a new sign-in when people are already signed in asks whether to clear the existing sign-in data. If the operator answers yes but the base station then refuses to start, for example because it has just gone off line, the existing sign-ins are still lost. A refused start should clear nothing: the stored sign-in times, the present count and the on-screen figures stay as they were, and the refusal is reported.

In `ScanSignBoxKey`, when `gtMeetInfo.iPresentCount > 0`, the code asks "此操作会清空已签到数据，是否继续", and it keeps that condition, not the answer, in a local `clear`. It also saves `gScanType` and `giScanPar` before starting. I expect `clear` drives the wipe of `ry_signtime` and the in-memory sign-in state before the base has accepted the start. That order is the bug: a refusal arrives after the data is gone. Restoring the wiped times after a failure would mean rewriting the table and redrawing the screen. I would rather move the wipe so it runs only once the start succeeds. The question itself becomes only a gate, so `clear` no longer needs to be a variable and the check can go inline. I still need to confirm where the later clearing code lives and move it.

The awkward case is a base that has gone off line before the console notices, so the start is attempted and refused. The test covers it. It seeds two signed-in seats and makes the simulator go off line, then answers yes. It expects exactly the confirm box followed by the refusal message. It then checks that the table still has two signed-in rows, that `iPresentCount` is 2, and that `gtVoteMan[1].ry_signTime` is unchanged. It also checks that the `labRevKey` text is unchanged, that `gbKeyScanning` and `running()` are false, and that no cues were played.